Many test fixtures build `MainController` (and sometimes `SettingsController`) directly with plain `std::make_unique`. The running app does not create controllers that way, so these tests may run against controllers that behave differently from real ones. Every fixture should create its controllers the way the app does, through one shared test helper.

In this screen test's `SetUp`, the `lazyPut<MainController>` factory returns `std::make_unique<MainController>(AppRepository(std::make_shared<AppService>()))`. The same pattern repeats across many fixtures. Some register it lazily, some assign it straight to a `controller` member, and one sets `made->clock` before returning. Production probably does some presentation step on a controller after construction. Copying that step into every fixture would let the fixtures drift apart, so I want a single helper in the support folder. It takes the constructor arguments and returns the same kind of owning pointer, which leaves each call site's shape unchanged.

In this file I only need to add the include, the `using` declaration and the changed factory. I still need to check the fixture that sets `clock` after construction: whatever the helper does probably happens before `clock` is assigned, so that fixture may need its order looked at. `SettingsController` gets the same treatment where it is registered. The existing screen tests, with the dashboard reply returning 500 and the other endpoints returning 200, should pass unchanged. Any failure would point at a real difference between the test controllers and the app's.